When an enhanced metafile is played, clipping is only partly honoured. The metafile's clip is held as one rectangle. A clip region made of more than one rectangle, or combined in any mode other than copy or AND, is skipped. A clip path that meets another clip is skipped as well. As a result, drawings that rely on non-rectangular or combined clips paint outside the area they were meant to. Clipping during playback should follow real regions and every combine mode, including clip paths and the metaregion. It should also agree with how a live DC clips.

Today the clip state of a played metafile is a single DeviceBox plus a hasClip flag in PlayState. IntersectClip maps the record's RECTL through s.mapping and narrows that box with a local Intersect helper. SelectClipRegion checks the RegionData header and accepts only the simplest cases. Anything with a count above one, or a mode other than RGN_COPY or RGN_AND, returns PassedOver. EMR_SETMETARGN is listed among the records that change nothing. On the target side, ApplyClip converts the box to target coordinates, subtracts windowOrg and intersects with the target's own saved rectangle. So the whole model is rectangle-in, rectangle-out.

The root cause is the representation, not the record handlers. A single box cannot hold two rectangles, an XOR, a DIFF or a path-shaped clip. Adding more special cases to SelectClipRegion would keep failing. Some of these cases already exist: the "a clip path met with another" fallback in PathRecord, and the mode checks. I want the clip to be a real region on the DC state, in the draw state that the target already mirrors. Then ApplyClip becomes a plain copy of c.state.draw.clip onto the target, and RestoreTargetClip puts back the clip kept in targetAttributes. KeepTargetAttributes should wrap the target's existing clip so that the metafile's clip always stays inside it. This matches how Windows treats a played metafile's clip relative to the DC's own clip.

Because clipping now has its own model, the clip records deserve their own file rather than living among mapping and saved-state records. That file will hold EMR_INTERSECTCLIPRECT, EMR_EXTSELECTCLIPRGN, EMR_SETMETARGN and probably EMR_SELECTCLIPPATH. It is also a natural home for the region-reading code that EMR_FILLRGN and EMR_PAINTRGN use in the drawing records. The state-records file then keeps only the mapping, save/restore and the records that change nothing. Its opening comment needs updating to say the clip records are elsewhere, and the Intersect helper goes away with them. TakeBackFromTarget no longer copies clipPath and clipPathFillMode back, since the clip lives in one place. The live DC's IntersectClipRect should go through the same region combine as playback, instead of intersecting its own RECT, so both paths behave alike.

Several edge cases have to carry over intact. RGN_COPY with zero data bytes still means "remove the clip". The damage checks must stay strict: a header size other than kRegionHeaderBytes, a type other than RDH_RECTANGLES, or a rectangle count whose 16-byte entries overrun the data all mean the record is Damaged, not played. Region rectangles are already in device units, but IntersectClipRect's rectangle must still pass through the current mapping and be normalised when the mapping flips an axis. An intersection that leaves nothing is a valid, empty clip, not an error. Save and Restore must snapshot and return the region itself.

There are related changes in nearby records that I should keep in step. The user-styled and pattern pens in ExtCreatePenRecord are becoming playable. The miter-limit comment in AttributeRecord loses its note. I should check that no other code still reads state.clip, hasClip, targetHadClip or targetClip once the box model is gone.

For tests, "region of two rectangles" must leave the passed-over list, because it is now played. A test should show that a two-rectangle EMR_EXTSELECTCLIPRGN clips a fill to exactly those two rectangles and not their bounding box. Other tests should show that RGN_DIFF and RGN_XOR produce the expected shapes. An IntersectClipRect under a scaled mapping should narrow an existing region. The metafile's clip must never paint outside the target's own clip. After playback, the target's clip must come back unchanged.